The updater's relaunch tests only check that the new program starts at all. When the updater starts the replaced program, it must also pass along the original command-line arguments (for example "--console"), exactly as given, without going through a shell. That includes arguments with blanks, ones that look like shell variables, and empty ones. The tests should prove this byte for byte, and they should stop polling for marker files written by a script.

Today startProgram takes only a path, and the test runs a script from the old scratch-dir helper. The script writes "started" to a marker file, and the test polls for that file with waitForFile. That proves the program ran, but it says nothing about arguments. startProgram now needs to accept an argument list, since the updater setup carries "--console" through to the relaunched program. The test should show that each argument arrives as its own word, unchanged. I'll use "--console", "a b", "$HOME" and an empty string. A shell would split the blank, expand the variable and drop the empty argument. The expected output is one line per argument, so "--console\na b\n$HOME\n\n".

Instead of extending the marker script, I'm switching to the shared StartWitness helper, which the updater window tests also use. It supplies the text of a program that reports its arguments when it starts, and waitForStart returns what it received. Judging by the "started.fifo" entry those tests tolerate, this probably goes over a FIFO rather than a polled file. The folder comes from support/temp_dir's TempDir rooted at scriptFolderParent(), probably so that scripts can actually execute there. Content is written with writeFileBytes. The path still contains a blank and a quote so it would break a shell command line.

The failure test moves to the same helpers. A missing file and a file without execute permission must both make startProgram return false. It calls startProgram with just a path, so the signature probably needs a default of no arguments. That call site, and any others, still need a look.